Preview images from the orthographic views come out wrong for point clouds stored +Z-up. The build writes +Z-up by default and marks the file with an `up_axis=z` comment, but preview still treats every cloud as +Y-up. The result is that "top" shows a wall-on elevation instead of the floor plan, and "front" and "side" are turned too. The top, front and side views should look down and across the gravity axis however the cloud was stored. A room saved +Y-up, saved with no marker, or saved +Z-up should give byte-identical preview images, with or without colour.

The renderer's projection is fixed to the tracking frame today. Top takes (x, z), front takes (x, y), and side takes (z, y), all straight from the stored point. That is correct for a +Y-up cloud. But the build by default writes points as (x, -z, y) and records `up_axis=z` in the PLY comments. For such a file, top projects onto x and the height, so the "plan" is really an elevation. Nothing in the preview path looks at the stored up axis.

I want the fix to live in the renderer, as a flag saying the cloud is +Z-up. When the flag is set, each point is turned back with (x, y, z) -> (x, z, -y) before the projection switch, the same way the camera view already treats it. `render` then keeps its current meaning by forwarding with the flag off. I considered copying and rotating the whole point vector in the command before calling `render`. That doubles memory for large clouds, and it would leave the orthographic and camera paths handling up-axis in different places. Rewriting the projection table per axis would work too, but one coordinate remap ahead of a single switch is easier to check.

The preview command then has to decide the flag from the file. I still need to check how it reads the PLY header, and whether it already collects comments or I must add that. The marker has to be found among other comments, not only in first place. A cloud with no marker must stay +Y-up, because that is what tracked clouds have always been. Colour comes from the stored RGB, so the turn cannot affect it. The bounds and aspect ratio do follow the projected axes, which is the point: a 4 × 3 m floor seen from above at width 80 should produce an 80 × 60 image.

For the command-level test I build one room in the tracking frame: a floor grid, a back wall, and a tall cupboard post, coloured by height. I write it three ways: marked `up_axis=y`, unmarked, and +Z-up with `up_axis=z` after an unrelated comment. For every view, with colour both off and on, I run preview on each file. Each run should print "N points -> path", and I compare the resulting files byte for byte. I read whole files with `istreambuf_iterator`, so the test needs `<iterator>`.

Byte equality across the three files pins down that the marker is honoured, that an absent marker means +Y-up, and that the turn matches the storage convention exactly rather than approximately. A final default-view run on the +Z-up cloud checks that the header begins "P6\n80 60\n255\n". This proves "top" really is the 4 × 3 m floor plan and not merely consistent between files. A renderer-level test alongside it should cover the same equivalence directly through the new flag.